When a YarlDeploymentManager is constructed with a binding that cannot be read, the PHP caller gets only a vague "unable to create connection" error instead of the real reason. The constructor should surface the actual failure raised while reading the binding, so users can diagnose misconfigured bindings.

Right now the constructor calls YDRequestConnection::createConnection inside runGuarded and then checks for a null result, raising YD_ERROR_UNKNOWN with a generic "Unable to create connection for binding" message before returning false. The factory is changing so that an unreadable binding throws, and I assume runGuarded turns that exception into a PHP error that carries the real cause. Once that holds, the null branch can never run. Keeping it would imply a failure mode that no longer exists, and it would also invite someone to bring back a generic message that hides the real cause. So I drop the check and leave a short comment saying there is always a connection.

I still need to confirm that every path through createConnection either returns a connection or throws, including unknown binding types, and that runGuarded catches whatever type it throws. Other callers of createConnection probably carry the same null check and should be reviewed. A test should construct the manager with an unreadable binding and assert that the specific error surfaces, not YD_ERROR_UNKNOWN.